The options tests and the entry tests each hand-write the same SetUp/TearDown pair. It swaps in a recording message-box presenter and restores the previous one afterwards. I want that capture-and-restore behaviour shared, so the fixtures stay short and no test can forget to restore the presenter.

Right now OptionsTest holds a platform::RecordingMessageBox plus a saved previous_ pointer. It overrides SetUp to call platform::SetMessageBoxPresenter(&boxes_) after MachineTest::SetUp, and overrides TearDown to put previous_ back before MachineTest::TearDown. EntryTest repeats this exactly. The duplication exists only because the install and restore are tied to the fixture's lifecycle hooks instead of to the recorder itself.

I'll put an RAII helper, ScopedMessageBoxes, next to MachineTest in the shared fixture header. It derives from RecordingMessageBox, installs itself in its constructor, and reinstates the saved presenter in its destructor. It is non-copyable, so a copy can't restore the presenter twice. Each fixture then declares one member and drops its SetUp/TearDown overrides. Code that reads boxes_.shown keeps working because the type is still a RecordingMessageBox. One difference: the member installs itself when the fixture is constructed and restores when the fixture is destroyed, rather than inside SetUp/TearDown. MachineTest probably doesn't depend on the presenter, but that needs a check. A test could assert that after a ScopedMessageBoxes goes out of scope, the prior presenter is current again.